The analysis of a schedule reads every row's predecessor list a second time, even though the forward pass has just read the same lists for the same rows. On large inputs, such as a megabyte of "A,A,…" predecessors, this doubles the most expensive work. Single-character codes outside ASCII are also still looked up as strings. The analysis should reuse what the forward pass already worked out, and every one-character code should be as cheap to find as a Kavrion code.

Today `CizelgeyiHesapla` builds a `KodDizini` on the stack and drops it when it returns. The analysis then walks each row's `oncekiler` again through `OncekiKodlari` and `YukaridakiSatir`, and it removes repeated codes itself with `sonGorulen`. The index already keeps `OncekiSatirlari(i)`, which lists each row once, in the order it was first listed. So I will keep the index on `Cizelge` as a `shared_ptr<const KodDizini>` and let `Bagla` read `OncekiSatirlari` directly. That drops both the second parse and the extra dedupe. A shared, const pointer keeps `Cizelge` cheap to copy and avoids building the index twice. When there are fewer than two rows, `dizin` stays null, so I still need to check that `AgiKur` and its callers never dereference it in that case.

In the index, only one-character ASCII codes skip the hash. Every other code, including non-ASCII single characters, is keyed by a `QString`. I will split the lookup three ways: the ASCII array, a `QHash<char16_t,int>` for other single characters (reserved when the row count is large), and the string hash only for longer codes. I will put this in one `IlkSatir` helper. The insertion order must still run bottom-up so that a code stored twice keeps its upper row.

Tests should pin down these cases: non-ASCII single-character codes, longer codes, a code listed twice that yields one link, link order matching the order first listed, and inputs with zero or one row.